The disc checker's end-to-end tests call the checking library directly and never start the built DiscCheck.exe. So nothing confirms that the program prints the same report or JSON the library produces, or that its exit status means what it should: 1 when there are errors, 0 for a clean disc. Output can also differ in line endings from the native checker on the build machine. The tests should run the real executable against the broken disc and the sample disc, and compare both its printed text and its exit code with the expected results.

Right now the DiscCheck tests copy a disc into the work directory and call disccheck::checkDisc into a Findings object. They compare findings.report() with an expected report and check the error and warning counts. The sample-disc test checks that findings.all() is empty. The program's main calls the same functions and writes the text with fwrite to stdout. Nothing tests that path: argument handling, --json, the exit code from findings.errors(), or what stdout does to the bytes. On Windows, stdout is in text mode by default, so every line feed in the report probably comes out as a carriage return plus line feed. Those bytes would not match the library string or the native checker's output.

I want a small helper in the test file that launches e2e::dist("DiscCheck.exe") with arguments and captures its output. A pipe with a reader thread is more moving parts than this needs, so I'll make an inheritable file handle in TEST_WORK_DIR and pass it as both stdout and stderr through STARTUPINFO with STARTF_USESTDHANDLES. I close my copy right after CreateProcessA, wait up to 60000 ms, and read the file back with e2e::readFile. The helper returns -1 if the file can't be created, the process doesn't start, or the wait times out. Starting from an exit-code value of -1 covers the timeout case. A hung program then fails the test instead of blocking the suite, though on a timeout I don't terminate the child. I quote the executable path because the dist path may contain spaces.

To make the comparison byte for byte, main has to put stdout into binary mode with _setmode before the fwrite. That needs <io.h> and <fcntl.h>. Without it the printed report can never equal the library string.

The broken-disc test should require exit code 1 and output equal to the expected report, then do the same with "--json" against findings.json(). The sample-disc test should require exit code 0, printing the output when it fails. Stderr shares the same file, so any stray diagnostic will also break the equality, and that seems like the right strictness.